This test file defines its own helper that makes statements starting with a given text fail with a chosen engine error. Other tests now need the same failure injection. I want a single shared helper in the common test support, so every test fails statements the same way and none keeps a private copy.

Right now this test file has a local failStatement. It installs a Database failure hook that returns the given DbError for any SQL that starts with the given text, and it never fails anything when the start is empty. The shared test header is getting an identical helper, failStatements, next to restoreChosen, changeBook and the other new helpers that other tests will use. If I keep the local copy, this file has two definitions that do the same thing and may drift apart. So I delete the local one and call the shared one at the single call site in the upgrade-failure test, where it gets the failing prefix and the engine text for SQLITE_FULL, SQLITE_READONLY or SQLITE_ERROR.

The plural name matches what the hook actually does. It keeps failing every statement that matches until the hook is reset, not just the first one. The behaviour stays the same, including the empty-start case, so the existing test data rows should pass as before. I still need to check that this file includes the shared header, or gets it through another include, so the name resolves. I also need to check that the hook is still reset between tests, because the shared helper doesn't reset it.